The text output of the block inspection is hard for a person to read. Neighbour distances appear as squared nautical miles. Weights print with six fixed decimals, which hides the small ones. Profile levels are bare columns of numbers. Visibility is in hundredths of a mile. Wind variance is in raw block units, and several labels are cryptic abbreviations. I want every value printed with its unit and rounded to a sensible precision, matching the other inspect subcommands. Missing values should show as -999. The JSON output keeps full precision and does not change.

Today PrintText and PrintNeighbours write numbers the way the code stores them. A neighbour line gives m_SquaredDistance as "d^2 … nm^2" and the weight as %.6f. Each profile level is six unlabelled integers under one header line that names the columns. The block header prints latitude and longitude to six decimals and the pressure twice, raw and divided by 16. Visibility is the raw range in hundredths of a mile. Cloud layers use "dev", "turb" and "precip". Wind layers show the direction in degrees beside the raw value, but the variance only as a raw 0 to 65535 count. Temperature layers print a bare "C" and a variation without a unit. Someone debugging a station has to know every storage convention to read any of this.

The cause is simply that each snprintf formats on its own. Elsewhere in the tool, the station and metar printers are moving to a shared pair of Shown overloads. One takes an integer and a unit. The other takes a real, a maximum number of decimals and a unit. Both leave -999 bare and attach a degree sign without a space, and the real one drops trailing zeros. I'll use those here rather than invent local formatting, so the block command looks like its siblings and the usage text's promise of "values with their units, reals rounded" holds for it too.

Concretely, a neighbour line shows the real distance, the square root of m_SquaredDistance, to one decimal in nm. That needs <cmath>. The weight uses %.3g, because weights span many orders of magnitude and fixed decimals flatten the small ones to zero. Profile levels get labelled fields with hPa, m, °C, ° and kt. Latitude and longitude are rounded to four decimals. The pressure keeps its raw count and adds one-decimal hPa. Visibility becomes range/100 in sm to two decimals. Directions and variances in the block both use 65535 for a full circle, so I'll add a small BlockDegrees conversion and use it for both. The raw direction stays in parentheses, since it is what the simulator actually receives. Labels are spelled out, and cloud deviation and precipitation base get their metre unit.

There are some edge cases. A -999 in a profile slot must stay -999 with no unit, and the shared helper handles that. A rounded negative zero becomes "0". The %-7s and %-8s padding counts bytes, and "°" is two bytes in UTF-8, so columns with a degree sign will probably sit one space off. That is acceptable for human text. The labels are longer now, so I still need to check how big the line buffer in PrintText is. The longest cloud-layer line could get close to it, and snprintf would silently truncate. The neighbour buffer is 200 characters, which looks sufficient.

Nothing here touches the JSON path. The header comment already says JSON keeps every digit, though I should confirm the block command's JSON builder doesn't reuse these strings. The usage text and the inspect header comment are changing alongside to describe the text-versus-JSON split.

Tests should pin down the wording and rounding of a few representative lines. A neighbour line needs a known squared distance and a tiny weight. A wind layer should check that direction 65535 shows as "360°", and variance should be converted the same way. A profile slot holding -999 should appear bare. Visibility 150 should show as "1.5 sm". A negative value that rounds to zero should show "0". Comparing the full text of one station fixture would catch alignment or truncation regressions too.